When the store writes in the background, removing items still blocks the calling thread. Each removal flushes the root folder on the spot, so the shelf stalls whenever the disk is busy. Removals with a background writer should return without waiting on the disk. They must stay durable once that flush has happened, and an item they leave behind must come back whole, never half-removed.

At present `forget` renames the doomed folders aside and then calls `DiskIO::flushFolder(m_root)` straight away. It does this even when `m_writer` exists, so `remove`, `clear`, `evictExpired` and `evictToCap` all sit on a synchronous folder flush before their `persistIndex()` call. I want to skip that flush in `forget` when there is a writer. Instead each of these callers will pass `true` to `persistIndex`, asking for the root-folder flush to run on the writer ahead of the next index write. Moving the flush into the writer queue keeps the order "renames durable, then index", and only the waiting moves off the caller. I will have to look at `persistIndex` and make sure it accepts that argument and, in the foreground, still keeps the removal durable before the call returns.

The cost is a weaker promise in the background. A power cut after the call returns but before the writer flushes can lose the renames, so the item may reappear. It has to reappear intact, though. The power-cut test should keep "never back" for the foreground, and in the background keep it only once the flush was made. Whenever the item is back, its payload has to read "alpha".